Several source files do not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit, some run past it, and one file has a stray blank line. The sources should be reformatted consistently so that a format check passes and diffs stay clean.

In FieldsNow, the date and time strings for the document fields are built by concatenating the year, month and day, and the hour and zero-padded minute. Each assignment is split across two lines at an operator, as if the limit were narrower than the one the rest of the code follows. Other files have the same problem. A test helper's parameter list and a long OpenPackage call are broken awkwardly. A benchmark has a scratch path line that runs over the limit. There is also a doubled blank line before a namespace.

I only rewrap these spots the way the formatter wants. For FieldsNow, that means breaking after the equals sign and keeping each expression on one continuation line. Behaviour must not change. The minute padding still adds "0" only when minute < 10, and the separators stay "/" and ":". No new test is needed, since the existing tests of the date and time output already cover this. A format check should probably run over the whole tree to confirm nothing else drifts.